Splitting text into grapheme clusters puts no limit on how long one cluster may be. A letter followed by a hundred thousand combining accents, or a long chain of emoji joined by zero-width joiners, becomes a single giant cell. One hostile or broken input can then blow up a single glyph. I want every cluster capped at its first character plus 30 more, the limit on non-starters in Unicode's stream-safe text format, with the excess dropped. The clusters after it must stay whole, and callers must be told how many clusters were cut.

Today GraphemeSplitter::Split walks the ICU break iterator and, for each cluster, converts every UTF-16 character up to the break into UTF-8 with no bound, and it returns nothing. Extended grapheme rules let combining marks, and joiner-plus-emoji pairs, extend a cluster indefinitely. That is the cause: a single cluster can be arbitrarily large and nobody learns of it. I'll add kMaxClusterFollowers = 30 and count every character the same way, whether it is a mark, a joiner or the emoji a joiner joins. If only combining marks counted, ZWJ chains would still grow without bound.

In the inner loop I count kept characters from 0. Once kept exceeds the limit, I bump a cut counter, set i to the cluster's end and stop. So a cluster keeps its first character and exactly 30 followers. U16_NEXT counts a surrogate pair as one character. I drop the rest rather than start new clusters from it, because the overflow would otherwise appear as stray marks in their own cells. Dropping also keeps the following clusters intact. Split then returns the number of clusters cut, not the number of characters.

The test needs to pin down several things. Exactly 30 accents is not cut, and 31 is cut once. A huge run followed by a second over-long cluster counts 2, and both come out at 61 bytes. A 15-pair ZWJ heart chain is exactly at the limit, and a 5000-pair chain is cut. The four-person family stays a whole 25 bytes. starts.back() must equal utf8.size(). The callers of Split probably need a look, so they can use the count, for example in a warning.